A local adjustment with a range restriction (luminance or colour) currently builds a whole selectivity image and multiplies it into the mask before blending. That adds a graph node and an input that must be loaded over the support. The restriction should instead be measured on pixels the blend already reads, with the same result.

Today DevelopStages offers rangeSelectivity. It returns a selectivity image for a RangeMaskSpec and its content, and the chain multiplies that image into the local's mask. The blend node, blendedInside, reads the running image anyway, which holds the very pixels the restriction is measured on. So the extra image is redundant work. I add a second hook to DevelopStages, rangeRowRefiner. It returns an optional function that multiplies a row of coverage by the selectivity of the matching RGBA pixels. The standard stages wire it to RangeMaskProcessor::rowRefiner, which returns nothing for a neutral spec or when no cube is available. When the hook is set, the chain hands the refiner to the blend instead of building the image. I keep rangeSelectivity for callers that don't supply the hook, which is why the new member is optional.

Edge cases:
- The blend's digest must include whether a refiner is present, plus every spec field: luminance bounds, smoothness, colour enable, target and tolerance. Otherwise cached tiles would collide.
- An empty support still returns running unchanged.

A test should check that, for a non-neutral spec, the row-refined blend matches the old mask-times-selectivity result pixel for pixel, and that a neutral spec leaves the mask untouched.